Picking a MIDI output device by name works, but it is harder to follow than it needs to be. The matching rule sits in its own small module, and it comes back as a separate result type with three kinds. Both the command-line send path and the main window have to unpack that type.

I want the rule stated once, next to the list of device choices it reads. It should give back the positions a name picks out. An exact name should win over a partial one. Partial matching should ignore letter case. The MIDI mapper entry should never be picked by name.

The transfer report's failure text is read under a field name that doesn't match the dump outcome it comes from. The two should use the same name.

Today `choosePosition` calls `matchDeviceName` and switches on `DeviceNameMatch::Kind`. For One it returns the single position. For Several it builds a usage error listing each candidate through `portLine`. None falls through to the "no MIDI output device name contains" message. `frmMain::openDeviceByName` does the same unpacking with its own wording. The kind adds nothing that the number of positions doesn't already say. So I'll have the shared helper in the MIDI port code return the matching positions. Callers then read one position as a choice, more than one as ambiguous, and none as missing.

The helper walks `choices` from position 1, so the mapper at position 0 is never named. It collects exact, case-sensitive equals separately from case-insensitive containment. It returns the exact set if it is non-empty, so "Synth" still picks "Synth" when "Synth 2" also exists. Case folding goes through `std::tolower` on unsigned char, so it only covers single bytes. An empty name is contained in every device name, so it would count as ambiguous unless there are fewer than two devices. Both files drop the include of the old header, and whatever still builds that module probably needs a look.

In `reportTransfer`, both failure paths now read `report.reason`, to match the `reason` field the dump outcome already carries. `TransferReport`'s own definition has to use that name too, and I still need to check it.

Tests should pin these down:
- An exact match beating a containing one.
- Two containing matches giving the several-devices usage error with both port lines.
- A differently cased substring still matching.
- The mapper name never being chosen.
- No match giving the "see 'corvane-cli ports'" error.
- The SendFailed and nothing-sent messages showing the escaped reason text.